When a file cannot be made or opened for writing at all, ReplaceFileContent throws "Cannot write file <name>: <reason>", and <name> is often not what the user passed. After symbolic links are followed it is the final destination, so users see an unfamiliar path for a read-only file, a directory, a link loop or a missing folder. Such failures should instead report "Cannot Create file <target>", naming the path exactly as given, the same way on POSIX and Windows. Failures while writing an opened file should keep the existing "Cannot write file" form, and the documented contract should describe both messages.

Right now every failure in ReplaceFileContent goes through Fail or FailErrno with the path in hand at that moment. In most of the early checks that path is `file`, the result of FollowLinks, not `target`. So a read-only file reached through a symlink is reported under the link's destination, with a strerror text such as permission denied. A link chain longer than kMaxLinks is reported under whatever link the loop stopped on, with ELOOP. A directory gets "not a regular file". Each message is accurate, but none names what the user asked for, and each has a different shape. That makes them hard to recognise and hard to match.

I want to split failures into two kinds. The first kind is "cannot get a writable handle on this name at all". It covers readlink failing, the link limit running out, stat failing with anything other than ENOENT, an existing entry that is not a regular file, has no write bits, or fails access(W_OK), and the open or fstat in WriteInPlace and WriteNewInPlace failing or finding a non-regular file. Each of these will throw "Cannot Create file " followed by the target converted through PathToCp936, with no errno text. The second kind is a failure after a descriptor is open: a short write, a failed fsync, a close error, or the rollback. These keep "Cannot write file <name>: <reason>", because there the reason still helps and the file named is the one actually touched.

The simplest-looking approach is to catch runtime_error around the whole body and rethrow it with the target. That would also rewrap the genuine write failures, and their distinct message is the one I am keeping. A flag on the exception would need a new type for callers. So instead I add a small FailCreate(target) helper and thread `target` to the spots that need it. FollowLinks takes the original path as a const reference and copies it into a local `name` to walk. WriteInPlace and WriteNewInPlace gain a leading `target` parameter, and ReplaceFileContent passes it through. In ReplaceFileContent the regular-file, zero-write-bit and access checks fold into one condition. I keep the comment explaining that a file with no write bits counts as read-only even for a user who could write it anyway. The Windows implementation gets the same helper and uses it for its open, GetFileInformationByHandle, directory and CREATE_NEW failures. The header comment is updated to state both messages.

There are edge cases to watch. A dangling link still resolves to a name that does not exist yet, so creation is attempted there, and if its folder is missing, the open in WriteNewInPlace now reports the link as the user typed it. When the folder is not writable, or a hard-linked file forbids rename, the code falls back to in-place writing, and open failures there also become FailCreate. WriteBesideAndRename keeps its own error handling. I still need to check whether any of its failures should count as "cannot create", though a result other than Done already falls back to in-place writing. Dropping errno from these messages loses some detail. That trade is deliberate, since the new message is meant to be stable.

FailErrno and Fail stay in use for the write path, so nothing becomes dead. I should still check that ELOOP-specific handling is not expected by any caller. Callers that matched the old texts probably need a look too.

Tests should pin down several things. A file with mode 0444 yields exactly "Cannot Create file <target>", and its content is unchanged. A symlink to such a file names the link, not the destination. A directory as target and a self-referencing link both give the same message. A path whose folder does not exist does too. No temporary files are left in any of these cases. On Windows, the read-only and directory cases should produce the same text.